Clicking "Zapisz do pliku" (bb_zapis) can now run a check on the report first. When that check finds something, it opens a modal dialog offering "Zapisz mimo to" or "Anuluj". The UI tests that click the save button and then read plik.xml would stall on that dialog or find no file. They need to keep working whether or not the dialog appears.

In CapitalUi, tests such as SaveToFileAndPrintUseTheWidgetsAsTheyStand and StoredTextsLongerThanTheirFieldsOpenSaveAndExportWhole click bb_zapis and go straight to opening session.folders.exportDir + "/plik.xml". If the save now opens a modal SprawdzenieSprawozdania dialog whenever the check has findings, the click blocks in the dialog's event loop and nothing answers it. I can't know for sure whether a given fixture triggers findings. So the answer has to be queued before the click and do nothing when no such dialog is active.

I'll add a shared helper to the uitest support header. It takes a bool and posts a zero-delay QTimer callback. The callback looks at QApplication::activeModalWidget(), checks that its objectName is SprawdzenieSprawozdania, and clicks bb_zapisz_mimo or bb_anuluj. I'd rather have that than a RecordingPrompter-style hook, since the dialog is a real widget. The callback must be scheduled before click(), because the click does not return while the dialog is modal. One risk is that a 0 ms timer could fire before the dialog is shown. In that case the helper silently does nothing and the test still hangs, so I should look at how the dialog gets shown. These tests call answerFindings(true) so the XML is still written. PeriodLifeEndToEnd needs the same call, and the capital test file must include UiTestSupport.h.